Options that should carry a number cannot carry one. The business-day shift reads its count as the first positional argument whenever `--after` is present, where `--after N` (or `--after=5`) is wanted. When a number does not read, the message is generic: weekday and era give the plain date message without saying which argument was at fault, and other commands do not check every number up front at all. Each refusal should name the argument as the usage calls it, show what was typed, and use that field's own message. `--help` and `-h` should also be recognised.

Today the parsed arguments keep only bare option strings, the era choice and the positional values. Nothing maps a value to its name in the usage, so a value given to an option is taken as positional. That is why the business-day command reads its count from v[0] and the date from v[1..3]. One number check is AllRead, a yes-or-no over all values that weekday and era answer with DateInputMessage. The day-count, shift, age and birth commands pass their values straight to the run, and the year-range reader returns NumberInputMessage without saying which year failed.

I'll let the usage text drive this. When a word follows an option in the usage, as in "--after N" or "[--choose earlier|later]", that option takes the next argument or the text after "=". Each value is stored with its option and its usage name, and the last one given wins. Positional values get their usage names too ("Y", "M", ...) where the usage has them. From that, one helper can report the first unreadable number: option values first, then positionals from a start index. The western command starts at 1 because its first value is an era name. The message gives the name, the argument made printable, and the field's own message, such as the date one for Y, M, D, Y1. This replaces AllRead instead of adding a per-command check beside it. The business-day command then expects 3 values with a count and 6 without.

Edge cases: "--" still ends the options and "-5" is still a number. An option at the end of the arguments with no value must be a fault. "-h" after "--" is not a request for help. Tests should pin down that `--after 5 Y M D` and `--after=5 Y M D` give the same result, that a bad count is named N, that a repeated option keeps its last value, and that the year commands refuse a bad LASTYEAR by name.